The screenshot run covers the report window and its spelling checks, but none of the statement bank features. There is no picture of the Statements tab beside a report being written, none of saving a sentence from a report as a statement, and none of the statement bank window itself. The documentation and visual review need these three views, taken from the same sample year as the other captures. The run must not read or write a teacher's real statement bank on disk, and it should still finish cleanly when the sample year has too few pupils for the report views.

Today the run opens the report window for one pupil and takes its views. Then `TakeSpelling` takes the spelling pictures, and the curriculum views follow. Nothing between those steps touches statements. The report window now has a fourth information tab, Statements, which `TFrameInformation` adds after Pupil Outcomes, Lesson Notes and Pupil Notes. The main window can also show the statement bank. So the gap is simply that no capture step exists for them. I'll add one in the style of `TakeSpelling` and call it right after it.

The bank needs care. Normally it lives in the teacher's own file, which the end-to-end test passes as `statement-bank.txt` in its services. For pictures I don't want any file at all. I'll build a `StatementBankFile` with an empty path, fill it with `SampleStatementBank(400)` so the grid and the filter have plenty to show, and install it globally. Because the bank object lives on the stack of the new function, I must uninstall it with `Install(nullptr)` before returning. Otherwise a dangling bank stays installed. The uninstall belongs at the very end, after the bank window capture, so it runs whether or not the report part was taken.

For the report picture I take the third pupil of the first form and look up that subject's assessment without creating one. I open a report window on just that pupil and give it a fixed position and size so the image is stable. If the form has two pupils or fewer, or there is no assessment, the report captures are skipped, but the bank window is still taken. I start editing the report cell one row past the cell found by `CellOf`, which is probably the report text cell. Then I switch the information tabs to index 3 and type "spelling" into the filter box. `setText` doesn't emit `textEdited`, so I emit it myself to make the filter apply as a typed word would. If the grid then has a current statement, I put it in with `InsertStatement`, so the picture shows a statement merged into the text in the pupil's own words.

For Save as Statement I select the report's second sentence. It runs from just after the first ". " up to and including the next full stop. Then I run `ACTIONSAVEASSTATEMENT` inside `TakeModal` so the dialog is caught. This relies on the sample report having at least two sentences. I should check that, because a missing ". " or a missing second full stop would give an odd selection. Afterwards I close the window without asking and flush deferred deletes, as the spelling step does. The last capture is `ShowStatementBank` on the main window. That is why the new function takes `TFormMain&` rather than `MainWindowCommands&`: it is probably only on the concrete window.

The new code uses `QLineEdit` and `QTabBar` through `Filter()` and `Tabs()`, so both headers are needed. So are the headers for the bank file, the sample statements, `TFrameInformation`, and the two statements frames. A check should confirm that the run produces "report-statements", "report-save-statement" and "window-statement-bank". It should also confirm that the installed bank is cleared afterwards and that later captures, starting with the curriculum views, are unaffected.